When a help-map file is refused, the error gives no reason. A corrupt file (regions nested too deep, one object stored in two places, a negative point count) gives a bare bad-index message with only the file name. A save refused for an item with too many points names neither the file nor the cause. Users need each message to name the file and say what is wrong.

Right now ThrowBadFile takes the archive, pulls the file path off it by hand, and throws a CArchiveException with cause badIndex and that path. There is no reason attached, so the message can only say the index was bad. StorePointCount throws a plain generic CArchiveException with no file name at all. The archive already has ThrowArchiveException(cause, reason), which fills in the file path and builds the "could not be read: <reason>." text. The clean fix is to route both paths through it. So ThrowBadFile takes a const CArchive& and a reason and just forwards to ar.ThrowArchiveException with badIndex. Each call site supplies its own wording: the nesting guard formats kMaxNesting into its reason, and the duplicate-object check says the file holds one object in two places.

The storing case is the edge. "Could not be read" is wrong for a save, so the exception text has to know whether the archive was storing. ThrowArchiveException should pass !m_loading through to the CArchiveException constructor. The header's ThrowBadFile declaration and comments need updating too. A test should write a route of kMaxStoredPoints + 1 points, expect the write to fail, and check that the error text names the file path and the cause.